When a start reads the pending-writes side record back, every write it holds that is not yet settled is parsed in full, data included, and kept in memory as one list until the writer has replayed it. A record that has grown large, for example after many lessons went unwritten, makes that a real memory peak at startup. A last line cut short by a kill or a power cut should also be recognised as where the record ends, not counted as ordinary damage. The writes must still come back in the same order, with the same checks and the same replacement by key.

Today `TavSideRecordReader` reads each line with `readLine`, checks it, and keeps the write it holds as a whole `TavRecordedWrite` in `m_writes`. `pending()` hands back that finished `QList<TavRecordedWrite>`. Each write keeps its JSON data from the moment the record is read until the writer takes it. The `QHash` maps `m_bySeq` and `m_byKey` only point into that list. The reader also makes the lines itself (`header()`, `entryLine`, `settleLine`, `kMaxLineBytes`) so that writing and reading agree. Since the writer uses those too, I think the line format belongs in a shared place. I'm moving it to `TavRecordFormat`, and the tests will call `TavRecordFormat::entryLine` instead.

The memory problem comes from holding every parsed write at once. I'm still parsing everything, but keeping less. I keep the record's text, which I have anyway, in `m_content`. For each pending write I keep only a `TavReplay::Entry`: where its line sits, its newest seq, its kind, its local record ID and round, and an index into a shared list of lesson UUIDs (`m_uuids`, interned through `m_uuidPlaces`). `pending()` returns a `TavReplay` over that text. The replay reads each write from its line again only when it is taken, so the writer can take a batch at a time. Callers that want everything call `writes()`, which reads the rest spread over a few cores. The test that used `load()` then becomes `load().writes()`.

Nothing in the record is trusted, and that stays true. Each line is still judged in full: checksum, shape, fields, and now `TavWriteKinds::check` for its kind. Only after that is its data dropped. I split the work into `judge`, which depends only on the line's place and can run on any thread, and `use`/`take`/`settle`, which run in line order. Order matters because settling and replacement by key depend on the lines that came before. When a write of the same kind and key replaces an earlier one, it takes the earlier one's place. Its count of unsettled seqs goes up by one, so it leaves only when every one of its seqs is settled. `m_bySeq` now maps only seqs that are still open. Because a line is read again later, a line that reads differently the second time must not get through. The replay hands the writer an outline without data, and the writer sets it aside as not fitting its kind.

The last line needs its own case. `Place` has a `last` flag for a text that ends without a '\n'. A line cut short there is where the record ends: I note it in `m_cutShortAt` and don't treat it as a problem found in the middle. Callers can then truncate the record there or rewrite it.

Rewriting is the other new need. Since the reader no longer holds the writes, the code that compacts the record gets `pendingLines()`, the start and length of each pending entry line in order. It can copy those bytes as they are instead of making each line again. The file side probably has to change to use these ranges and `cutShortAt()`, and that still needs a look.

Tests should pin down several things. Pending writes come back in recorded order, with replacement by key and settling working as before. A forged or damaged line is still set aside, with `setAside()` and `firstProblem()` reporting it. A cut-short last line gives the right `cutShortAt()` and is not counted as set aside. `nextSeq()` still goes past every seq used. A large record read back should keep peak memory well below holding every write's data at once, which `PeakMemory` in the test can measure.